When an image is copied out into a separate arena for a worker thread, that arena decodes its shared streams (lookup tables, profiles, functions, JBIG2Globals) all over again. The document already decoded these streams. The copies should reuse and add to the document's decoded prefixes and shared forms, and resetting the copies' arena must leave the document's data untouched.

Right now Reset takes FDecodedLock, clears FDecodedPrefixes and zeroes FDecodedBytes. It also clears FSharedDecodes->Entries under that structure's lock. Each arena has its own cache, and entries are keyed by stream address. So a worker arena holding copies of the objects finds nothing and decodes everything again. I am moving the prefixes into a shared_ptr'd TDecodedPrefixes, keyed by object number and raw data, which sits beside the existing shared TSharedDecodes. ShareDecodesOf then points both pointers at the source's objects and sets FBorrowsDecodes. If the source is the arena itself, it returns early.

The catch is Reset. Clearing a borrowed cache would empty the document's cache. So when the arena borrows, Reset swaps in fresh objects from NewDecodedPrefixes and NewSharedDecodes, clears the flag and skips the clearing. An arena that owns its caches clears them as before, with the prefix clearing moved into ClearDecodedPrefixes. The test should check several things: the copy gets the same Owner as the document, growing a prefix through the copy is visible to the document, a copy with different raw data decodes its own bytes, and after the copies' Reset the document still has both its prefix and its form, with the form made only once.